The results window depends directly on the whole main window class. It reaches through it for the scanner, the program folder, the run lock, the dangerous-issue count, message boxes, help and restart, and it also uses it as its owner window and hint line. That ties two windows together tightly and makes the results window hard to reason about or reuse. The results window should rely only on the shared program state and services, plus a small owner contract for the window-specific parts. Its behaviour must not change.

Today TResultsForm is constructed with a TMainForm reference and keeps it as Main. Every need goes through that one object. Main.Scanner() supplies the found issues for filling, drawing, measuring, solving, exporting and clearing. Main.Folder() locates skin pictures. Main.RunLock guards a solve against a scheduled run. Main.DangerousCount feeds the status line and is decremented when a default-unchecked issue is solved. MsgBox, ShowHelp and Restart are called on Main. Main.Handle() serves as the owner for CreateHandle and as the rectangle that CentreOnMain centres on. Main.DisplayHint routes button hints. To see all of this the file includes the main form's header, ui/Unit1.h.

These needs fall into two kinds. Most are program-wide state and services that have nothing to do with the main window as a window: the scanner, folder, lock, count, message box, help and restart. Only two are really about the window that owns the results form: its HWND and where a hint should be shown. The main form is also being reshaped to hold a TApplication member that owns the scanner, options, help engine, lock and count. So I split the dependency to match. The constructor takes a TApplication& for the shared services and a TResultsOwner& for the owner role. TMainForm implements that small interface, exposing OwnerHandle() and DisplayHint().

Another option is to pass the main form and just call Main.App() everywhere. That would leave the coupling and the Unit1.h include in place, so it achieves nothing. Passing only TApplication would not work either, because hints must still go to whichever line the main form chooses: its hint line when active, otherwise the options window's status bar. The owner HWND also belongs to the window rather than the application. The options form gets the same treatment with its own owner interface, so the two secondary windows stay consistent.

The change is mostly mechanical, and I must keep behaviour exactly. Calls that used Main.Handle() become Owner.OwnerHandle(). Those are the CreateHandle owner argument and the GetWindowRect in CentreOnMain. OwnerHandle() has to return the main window's handle at the moment the results form is created. In the main form's Create, FApp.Start(Handle()) runs before the results form is constructed and created, so the handle already exists. The scanner also has to exist at that point, because Fill and the other scanner users now call App.Scanner(). That depends on Start building it, which I should confirm in the application class. The lock_guard on App.RunLock must be the same mutex that scanClick and the scheduled run use. Since the main form now locks FApp.RunLock, it is. The solving warning still disables this window around App.MsgBox, which presumably still parents the box to the main window. I need to check that in TApplication.

Elsewhere, the include changes from ui/Unit1.h to ui/Application.h. The results form's header has to declare the new constructor and hold App and Owner in place of Main. TResultsOwner has to be defined somewhere reachable, probably the results form's header, since the main form's header now includes ui/Unit2.h and ui/Unit4.h for the owner bases. Anything else that constructs TResultsForm needs updating too.

For tests, a fake TResultsOwner can now be paired with a real TApplication. A test should check that hints from the image buttons reach Owner.DisplayHint with the button's text on enter and an empty string on leave. It should check that solving a default-unchecked issue lowers App.DangerousCount by one and updates the status text. ClearList should empty App.Scanner().FoundIssues. The window should also be created owned by the handle that OwnerHandle() returns.